The scene benchmarks currently set up their own OpenGL renderer and window each time. That means they register a window class, create and initialise a 1280x720 windowed renderer, and delete it at exit. They also work out the program folder themselves by reading /proc/self/exe. Other benchmark code needs the same renderer and the same folder lookup, so the logic is duplicated and each copy may open its own window. The scene benchmarks should use the one renderer and program-folder helper that all benchmarks share. They should still keep their own application object and temporary user folder, and tear both down correctly at exit.

Today Renderer() does everything on its own. On the first call it checks platform::HasDisplay() and registers DeleteRenderer with std::atexit. It creates a temporary user folder, points XDG_DATA_HOME, XDG_CONFIG_HOME and GLIMRA_REGISTRY_DIR into it, and changes the current directory to the folder of the resolved /proc/self/exe. It builds CNamedUserApp and CAppTypeWin and configures the sound analyser. After that it registers the "ZQClass" window class with a local Proc, creates CRenderOGL, and runs Init, CreateScreen and Initialize3DEnvironment. It returns nullptr if any of these fail or if there is no m_pFxManager. The registration lambda at the bottom resolves /proc/self/exe a second time to find the scenes folder.

The renderer part and the folder lookup are not specific to scenes. I am moving them into a shared bench renderer header under tests/bench, which offers benchgl::Renderer() and benchgl::ProgramFolder(). This file then just asks for the renderer, and Proc, the window class registration and the init sequence are deleted here. I am not keeping a local fallback that builds a second renderer. The aim is one window per run, and a second path would bring back the duplication I am removing. With the folder lookup gone, QFile is no longer used and its include goes too.

Ownership is the tricky part. g_Render becomes a pointer this file does not own, and the comment should say that. DeleteRenderer becomes DeleteApp. It still clears g_App->m_pRender before deleting the app, so the app's destructor never touches a renderer it does not own. It then deletes the app, the user app and the temporary folder, but no longer deletes the renderer. The ordering at exit matters. atexit handlers run in reverse order of registration. Because DeleteApp is registered before benchgl::Renderer() is called, any clean-up the shared renderer registers during that call runs first, and DeleteApp runs after it. That is the order I describe in the comment, and it needs checking against how benchgl::Renderer() actually arranges its clean-up. The app may still reach the sound analyser or settings while it is being destroyed, but it should not reach the renderer, because the pointer is cleared first.

On failure, benchgl::Renderer() presumably returns nullptr. This file then stores that null in g_Render and in g_App->m_pRender and returns it, which keeps the old "no renderer, skip" behaviour. As before, the app objects are always created once a display exists, even if the renderer then fails. DeleteApp still cleans them up. The shared helper must also do the fx-manager check that this file used to do, and I need to confirm that it does.

The current directory is still set before the app is constructed, now from ProgramFolder(), so relative asset paths keep resolving the same way. The scenes folder in the registration lambda is built from the same helper. Because that lambda runs during static initialisation, ProgramFolder() must not depend on any state that is set up later.

For testing, I will run the scene benchmarks together with the other benchmarks that use the shared renderer in a single process. I want to confirm that only one window appears, that every scene still loads from the scenes folder, and that the process exits cleanly with no crash in the destructors. Running without a display should still skip the benchmarks rather than fail.